Importing a damaged Jet file can go wrong quietly today. A row count in the file that is corrupt makes the progress bar misleading. A file cut short can give only part of DATA and still count as a good import. Progress should follow the real reading, and a file that yields fewer rows than it claims should be refused with a clear message.

Right now readData reserves and reports progress from table->num_rows, the row count stored in the file. If that count is garbage, for instance all 0xff bytes, the reserve is huge and the progress share means nothing. If the file is cut after its table list, mdb_fetch_row simply stops early, and we return a short vector as though it were complete. I will not trust the count for either job. Progress will come from the current physical page divided by the file's page count, taken from the file size on disk over pg_size. A failed size read gives 0, so I clamp the page count to at least 1. The stored count then serves only as a check: if fewer rows come back than it says, I set an error and return empty.

A count that is too big falls under the same check and is reported as possible damage. The header comment has to describe the new progress measure and the damage rule. Tests should cover a file truncated at 100 KiB, expecting "only 0 of its 53 rows", and a huge count patched into DATA's definition page, expecting "damaged".